When a script binds a name to something it constructs (for example a statement that assigns the result to "A"), the object in the sketch still gets an automatic label, so the name only exists inside the script. It should show up on the sketch as the label, just as if the user had typed it. A statement that makes several objects should label them with the name and their position as a subscript. Names starting with an underscore should keep automatic naming. The JSON that describes an object should also report its current label, so that scripts and tests can check it.

Right now RunStatement binds the name in tokens[0] to the objects it just made through Bind and then returns. Nothing touches the sketch labels, so the displayed name is whatever automatic labelling picks. PrintObject writes id, name, kind, class, construction, exists and visible. The "name" there is the script identity from Identity(), not what the sketch shows, so there is no way to see the label from script output. PrintObject also escapes the non-existence reason inline with a small loop.

My plan is a small helper, LabelByName, called right after Bind. It returns early if the name is empty or starts with '_'. Otherwise it walks over the made objects. A single object gets the plain name. With several, each one gets name[i] counting from 1, and I take that bracket to be how the label text writes a subscript. For each object I set label.source to kLabelUser and call SetLabelText from text/labels.h with the sketch and the text. The labelling should count as part of the statement's own step, not a separate step, and I take that to be what SetLabelText's last argument, true, does. That still needs a look in labels.h. Going through SetLabelText rather than writing label text directly on the object keeps whatever bookkeeping the label code does on a user edit. Marking the source as user-set means automatic relabelling should leave the label alone later. I probably should confirm that in the label code.

For output I move the escape loop into a JsonEscaped helper and use it for both the reason and the new "label" field. Labels can be typed freely, so quotes and backslashes have to be escaped too. LabelText takes the current sketch and a non-const object, so PrintObject's parameter drops const. The declaration in the header and any callers holding const references need the same change. I place "label" between "name" and "kind". Tests that compare whole JSON lines will need the new field added.

Edge cases: a statement that makes zero objects loops zero times, so nothing happens. The underscore prefix is the way out for scripts that want to check automatic naming. Rebinding a name relabels the new objects and leaves the old ones with their earlier label.

Other files are changing alongside this, among them caption record handling and the construction table test, which now expects constructions 77 and 90 as built merged captions. That work seems to come with this but is separate from the labelling logic. Tests should check four things. A bound single object prints "label" equal to the name. A multi-object statement gives "X[1]", "X[2]" and so on. An underscore name keeps the automatic label. A label containing a quote comes out escaped in the JSON.